Today the worker serves every connection object on one thread. A device that stalls, or one long reply, holds up every other object's polls until it finishes. Both the program's side and the worker's side handle one framed message at a time. We want objects spread over a pool of worker threads so that one slow device delays none of its neighbours, including neighbours on the same pool thread. Messages should flow in batches, and events should stay tied to the request they answer.

The message header describes a frame as a 32-bit big-endian length followed by a payload, where every message carries the same fields. The only way to encode is frame(), which returns a fresh QByteArray per message. The only way to decode is take(), which removes one message from the front of the buffer. With a pool of lanes, each lane will collect the events from one pass of its event loop into an outbox and write them at once. Building a new array per message and then appending it is waste, so I am adding appendFrame() to write straight into an existing buffer. For the same reason a reader working through a large batch should not shift the remaining bytes after every message. I am adding takeAt(), which advances a position and otherwise gives the same answers as take(), including the bad flag and the maxFrameBytes cap.

The layout needs pinning down in the header. A fixed head comes first: the length, type, flags, id, seq, the two 64-bit numbers, and the four text lengths. The texts follow. headBytes states that size, so callers can reserve space and check bounds. Both ends are built together, so no versioning is needed. seq now also tags which request an event or request belongs to, and the server sets it through setRequestTag. Tests should round-trip messages through appendFrame and takeAt. They should cover a truncated head, texts split across reads, several frames in one buffer, and an oversized length that sets bad. They should also show that a stalled device leaves quick polls on the same thread quick.